The campaign set-up forms (the standard campaign, the long campaign and the PBEM set-up) each carry their own copy of the ids and the handling for the controls they all share. These are the battles and difficulty arrows, preferences, EXIT and CONTINUE. The copies can drift apart when one form is fixed and another is not. I want these shared controls defined once, so that every form behaves the same for them.

Today each form's enum spells out its own preferences 197, EXIT 198, CONTINUE 199, battles arrows 300/301 and difficulty arrows 400/401. Each switch repeats the same cases. The arrows call StepCampaignBattles or StepCampaignDifficulty, preferences runs PreferencesScreen(1, 1) and then TileBackground(0), EXIT sets gAbortFlag and returns finished with result false, and CONTINUE calls WriteCampaignForm and returns finished with result true. Every form also includes the preferences screen header just for that one case.

The header for the shared campaign pieces already holds StepCampaignBattles and WriteCampaignForm, so I'm putting the shared ids there as an enum. Each form's local names become aliases of them, so positions and help text keyed by the old names still work. One function takes the id, the nations, dates, battles and difficulty, and the result by reference, and returns whether the form is finished.

Each form keeps its own cases (dates, players, region, the long form's no-op player flag) and hands everything else to the shared function from its default branch. Ids the shared function doesn't know must fall through and leave the form running. The includes move with the preferences call. A test should check that EXIT and CONTINUE set result and return true, the arrows step the counts, and an unknown id returns false with nothing changed.